The test for whether a control exists and is visible on the design surface is written out by hand in several places. This file has a local lambda and two inline checks, and another file has its own free helper. These copies can drift apart. I want one shared way for the design to answer "does this control show?", used everywhere, with no change in behaviour.

Right now this file asks "exists and visible" three ways. changesOfOthers defines a local `shows` lambda. visibleOf and centringShift each spell out `design.exists(ref) && design.control(ref).visible` inline. The arrow-key snapping code has its own anonymous-namespace `isShown(design, ref)` that does the same thing. All of them have to call exists before control, because control indexes the pool with `at` and would throw for a ref that an undo has taken out. I want that ordering to live in one place, on Design itself, as a const member isShown next to exists, so no caller can get it backwards.

I'm putting it on Design rather than in a shared free-function header, since it only needs Design's own accessors and reads naturally as `design.isShown(ref)`. The snapping file drops its local helper to use the member. Behaviour must not change. In changesOfOthers the reference still has to be shown and selected, and hidden or removed refs are still skipped. A test should check that isShown is false for index 0, for an index past the counter, and for a hidden control, and true only for a created visible one. The existing alignment and centring tests should still pass unchanged.